Two classes in the scale simulator, TMasterStore and TSalesGenerator, carry a "T" prefix that nothing else in the sim code uses. The odd prefix makes the names inconsistent and harder to read. They should be named like the other types, with no change in behavior.

Every type around SimScale (Sale, Family, Fault) has a plain name. Only the master record store and the deterministic sales generator have the leading "T", and nothing about them explains why. SimScale holds both as members, master_ and generator_, and exposes the store through the two Master() accessors. I could hide the old names behind aliases. But that would leave two spellings for the same type, so I'd rather rename the classes outright to MasterStore and SalesGenerator.

This is purely mechanical. The MasterStore methods (Store, Erase, EraseAll, Table, Find, First, Last, Next, Previous, All) keep their bodies. The SalesGenerator constructor, Draw and NextSale keep their seeding and splitmix64 logic. The renaming has to reach the class declarations, every out-of-line definition, the loop in MasterAnswer that reads const references through Master(), and the MasterStore tests that use the constants kCapacity and kByteCapacity. I should search the whole project for remaining "TMasterStore" and "TSalesGenerator" uses before building. The existing tests only need the new spelling. A clean build and unchanged test results are what confirm nothing else moved.